The type that describes a record's persisted fields carries a vague name, and so do the loop variables that walk over it. Each describes one field as it is stored: its name, column, type, default value and accessors. Anyone reading the recovery journal's write and replay paths, or the schema, loader and import code, has to look elsewhere to learn what a "spec" is. The wanted outcome is that this type and its uses read as what they are, under one consistent name everywhere, with journal writing and replay behaving exactly as they do today.

In this file the recovery journal turns records to JSON and back through the field table. `toJson` and `fromJson` take a `FieldSpec` and switch on its type. `RecoveryJournal::write` iterates `fieldsOf(record->kind())`, writing every non-Bytes field and writing the attachment bytes only when `m_dataDirty` is set. `RecoveryJournal::replay` skips the link field, which is compared by address against `linkOf(*kind)`, and skips a Bytes field whose stored value is undefined. The descriptor's name says nothing about its role. It is an entry in a table of stored fields, and the variables are all called `spec`.

The descriptor is being renamed to `StoredField` across the project, and its header becomes `StoredField.h`. This file names the old type in two helper signatures, in the write loop, and in the replay loop together with the `link` pointer. It stops compiling once the old name disappears, so it has to follow. I am also renaming the local `spec` to `entry`. Leaving `spec` would keep the vague word alive in every loop, and that vagueness is the whole reason for the rename. The other touched files, namely the mirror record, the store loader, the schema builder and the import merger, use the same `entry`/`entries` wording so the code reads alike everywhere.

The code suggests another option: keep `FieldSpec` as an alias of the new type and migrate callers gradually. I am not doing that. Two names for one type is exactly the confusion I want gone, and the rename is mechanical enough to finish in one step. `ImportMerger` keeps its `linkSpec` variable name. That looks harmless, but it still needs a look, since it is the one place where the old word survives.

Nothing in the logic may move. `fromJson` still maps null or undefined to `defaultValue`. Measure and Time still fall back to the default when the value is not a double. Bytes still decode from base64 only when the value is a string. The replay test `&entry != link` depends on `fieldsOf` and `linkOf` handing out pointers into the same table. That holds as long as the range-for binds by reference, which it still does. Copying the entries would quietly break the skip. I am keeping the `static_cast<const Attachment *>` on the Bytes branch as it is.

Beyond this file, every include of the old header and every mention of the old type has to change. That covers `StoreSchema::column`, `definition`, `create` and `addMissingColumns`, `StoreLoader`'s `valueOf` and `load` with its column vector, `MirrorRecord::setValue`, `parentId` and `contentSize`, and `ImportMerger::applyLive` and `assignFields`. The compiler will catch any I miss. Comments that mention the old name probably deserve a search too.

No behaviour changes, so existing tests should pass untouched. The useful thing to pin down is a journal round trip. Write a store containing a linked child and an attachment, with one dirty attachment and one clean one. Replay it into a fresh store and check that every field matches. Check that the link is not assigned inside the field loop. Check that a clean attachment's missing bytes do not overwrite what the book already holds.